The master loop has no notion of when the whole solve began, so its TotalTime log column and TimeLimit accounting probably leave out work done before the master exists. It is also handed a deadline separately from the LP, so the two could disagree.

Today Master takes a Deadline const& next to the lp it drives, and the doc comment says the LP is bound to that deadline as well. Nothing guarantees the caller passes the same one to both, so two deadlines can disagree. The master also keeps no start-of-solve timestamp. Besides the deadline, it keeps only per-iteration state such as iterationStart. So whatever it reports as total time, or compares against TimeLimit, probably runs from some later point rather than from when the solve actually began.

I'll replace the deadline parameter with a Timer::time_point start and store it as a member, documented as the origin of TimeLimit and the TotalTime column. I'll keep the deadline member but bind it in the constructor to the deadline the lp was built with. That leaves one source of truth. I still need to check that LpInterface exposes that deadline as a reference that outlives the master. Every caller that constructs Master has to pass the solve's start instead of a deadline. Tests should check that TotalTime includes time spent before the master is built, and that the loop stops at the LP's deadline.